The roast logic can feed only one attached roast recorder. The curve and history windows have no way to learn what the logic did, for example that the panel's unit changed. The roast logic should tell any number of watchers, such as the recorder and the windows, what happened, so each can follow along without being wired in separately.

Today RoasterController keeps a single RoastRecorder pointer. It is set through AttachRecorder, and after each event a private Observe passes the state to that one recorder. OnClose ends a running recording. LiveRoastCurve follows the unit only when someone calls FollowUnit directly. Because the controller knows the recorder by its concrete type, adding a second watcher would mean adding another pointer and another hook. I plan to put a ConsoleEvents member into the shared Console, next to the three step lists. Every part of the logic reaches Console, so any of them can raise an event, not only the controller. Listeners derive from ConsoleListener: RoastRecorder takes OnReading and OnHandled, and LiveRoastCurve maps OnUnitChanged onto FollowUnit.

The controller then funnels each event through a templated Handle that runs the handling and afterwards notifies the listeners. Its header stops including roast_recorder.h. AttachRecorder, recorder() and OnClose go away, so whatever called them needs a look, and the close path probably needs a replacement. Tests should check that a registered listener gets OnHandled once per handled event, sees the state that event left, and receives every reading.